The click → painted rows of the benchmark report, for both first open and repeat open, have no baseline today. The column that should show what a bare Qt program achieves only holds a dash. That leaves readers no reference when they judge a course window's open time against the "≤ 8 ms" target. The start rows already compare the course against the bare Qt 6 program. The open rows should do the same: time the bare program opening a window of the same size on a button click, under the same conditions, and report its median with a 95% interval next to each activity's figure.

Right now MeasureOpens loops over the activities. For each one it starts o.freshOpens probe processes through StartProbe, which spawns kvprobe with the program and its data folder and waits until the menu is painted and the buttons are printed. It then clicks the activity's button with ClickToPaint. In the first run only, it also closes the opened windows and clicks again, up to o.repeatOpens times, to get repeat-open times. Each of the two rows has "—" hard-coded in its third column, so nothing is measured for comparison. The starts already get a bare baseline, but the opens do not.

To fill that column, the bare program has to behave like a probe under the same harness. It has to print its button position and "ready", open a second window when clicked, and answer "close" with "closed". kvbare is gaining a --menu mode that does exactly this, so on the benchmark side I only need to drive it the way I drive kvprobe. StartProbe currently builds the kvprobe argv itself. I'll pull out the body into StartMenu, which takes a ready argv, and leave StartProbe as a thin wrapper so its other callers are unaffected.

The fresh-plus-repeat loop that MeasureOpens now writes inline is needed twice: once for the activity and once for the bare program. I'll turn it into TimeOpens, which takes the argv, an optional button, and a repeat count. If the button is null it uses the first button the program reports, because the bare program's button is only known after it prints it. If the start fails, or no button was given and the list comes back empty, nothing is recorded and the child is still stopped. The repeat loop stops at the first failed CloseActivities, as it does now. I could write a separate loop for the bare program instead, but that would duplicate the close/click logic and make drift between the two measurements likely.

Drift between the two measurements is a concern in general too, so I'll alternate them the same way the starts are alternated. On even runs the bare program goes before the activity, and on odd runs it goes after. That way warm caches or background load don't always favour one side. Repeat opens still happen only when run == 0, for both programs, so each side gets a single repeat series from its first process.

The NaN filtering has to cover the bare vectors as well. For the report cells I'll add Median, which formats "median ms [low–high]" and falls back to a dash when a vector is empty. Today an empty fresh or repeat vector still gets formatted through Quantile. Using Median for the course column too gives both columns the same empty handling. The verdict still comes from judge, based on the course data and its lower interval bound with the 8 ms limit. The baseline is only shown, never judged.

To test this, I'd check three things. Running with kvbare --menu should produce the button line followed by "ready", and "close" should delete the second window and print "closed". Both open rows should now show a bare median with an interval instead of a dash. And with freshOpens of one, the bare program should still be measured, since it runs before the activity on run 0, and it should contribute repeat times only from that first run. It is also worth checking that a failed bare start leaves a dash in its cell and does not affect the course figures.